Several source files drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to: constructor initializer lists, long ternaries, single-line if statements and long stream or string concatenations. Trailing comments on neighbouring fields are aligned unevenly. This makes side-by-side review and diffs harder to read, and every later edit near these spots picks up unrelated whitespace churn. The files, including the parser, the linear tree builder, the evaluator's rules concept and several tests, should match the configured style. Behaviour must not change at all.

The parser's code works, but its layout is uneven. The TParser constructor packs all five member initializers onto one long line. The scope-exit lambda in the parse routine has an if statement whose body trails far to the right, and so does the BuildTree call guarded by the Tokens.Ties.empty() check. The choice between the two ScanArgumentList overloads is a ternary that starts at a deep indent. In TParseTraits, the comments after iOpenString and iTooDeep sit a few columns further out than the house style uses. The same pattern shows up in TLinearBuilder's initializer list and its std::lower_bound call, in the evaluator's Operate signature, and in several test helpers.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. They do not follow its column limit, its one-initializer-per-line rule when a list does not fit, or its comment alignment. Hand-fixing them one by one invites new inconsistencies. The better course is to run the configured formatter over the affected files and accept what it produces, without rewording or restructuring anything. I keep the change to whitespace and line breaks only, so that a token-level comparison of the before and after is identical.

A few spots need a second look because reflowing touches tricky syntax. In Operate, the [[unlikely]] attribute stays attached to the if. Moving the return onto its own indented line keeps it as the if's body. Reflowing the ternary that picks a ScanArgumentList overload keeps both branches and the TRules::Traits.bRefuseDeepCallsAhead condition exactly as they were; only the indentation changes. In the EvaluationRules concept, realigning the trailing comments to a common column is purely cosmetic, but I check that no comment gets pushed onto a following requirement line. In the long ADD_FAILURE stream in the differential test, the order of the inserted pieces must stay the same so the failure message reads the same.

The formatter may also touch other files that share these patterns. I apply it to those too, so the tree ends up uniformly formatted and the next real change does not drag this whitespace along.

No new test is needed, because nothing observable changes. The existing parser, tree-builder differential, shape and evaluation tests should pass unchanged, and that serves as the check that nothing but layout moved. If the project has a format-check step, running it against these files is the way to confirm they now match the configured style.